The tray's colour lookup in TTray::Refresh works out the day's worked shifts twice inside one nested expression. It is hard to read, and nothing explains why the colour follows the first worked shift rather than the marked one. It should be clearer without changing the icon.

Right now Refresh calls ShiftsOf(today, times) once to test empty() and again to take items[0].code. The result feeds KindOfShift and then ReadShiftColorSettings().OfKind with kNoColor as the fallback. The behaviour is fine, but the double call wastes work, and the nesting hides the rule. A later reader could easily "fix" it to use the day's marked shift, which would break the match with the letter PanelLetter draws. So I compute the worked shifts once into a local WorkedShifts, pick the first code (ShiftCode::None when empty), and then look up the colour.

I also add a short comment with the reason. The colour has to agree with the letter. A day given away should probably show as a day off, and an extra shift on a day off as worked. The kNoColor to kNoShiftColor fallback and the icon and tooltip lines stay as they are. A test should check the colour for an empty day, a given-away day and an extra-shift day, and that it matches the letter.